When a selection is empty, Mirror and Rotate Free log "(no pixel is selected)", while other selection commands log "(The selection covers no pixel)". The log should use one wording everywhere. Select All and Invert should also finish a selection in exactly the same way.

SelectionInvert ends with its own copy of the closing steps that SelectionAll also runs. It copies SelMask into SelMaskCopy, copies WorkImage into SelImage, clears SelOffset, sets HasSelection and SelChanged, logs " [OK]", then calls FinishSelection, RedrawImage and NotifyCommandsChanged. I will move that tail into one member that both commands call once SelMask holds its new shape, so the two copies cannot drift apart.

The abort text lives as a file-local constant here, while MirrorSelection and SelectionRotateFree use a different literal. I will move the constant into the shared header and use it in all of them. The whole-frame branches of mirror and rotate repeat the same steps: set ImageChanged and HistoryPending, call AddHistoryItem, then RedrawImage. I will give that sequence its own member too.

Tests should pin the exact abort text for mirror and rotate on an empty selection. They should also check that Invert and Select All leave the same selection state and log " [OK]".